Extraction has two problems. First, it checks the destination name and then creates the file there. If another process puts a file at that name in between, extraction can open that file and write the archive's data into it. This applies to a new name and to one replacing an older file. Such an extraction should fail with the cannot-create-file error and leave the file it finds untouched. Second, folders created along the way to a destination should get the same permissions mkdir gives, open to everyone with only the user's umask removing bits. Today they are probably more restrictive.

The extract tests already cover a hard-linked destination keeping the other name's data. So the output path probably inspects what sits at the destination before writing. The gap is the time between that inspection and the create. If the create opens whatever is at the name by then, a file planted by another process gets the boot loader bytes written into it. Both cases need to hold: a fresh name like "MLO", and "R8V1", where an older file is being replaced. The create should probably demand that it makes the file itself, in the style of O_EXCL, or go through a temporary name that is then moved into place. Whatever appears at the checked name should then be a refusal reported as kZipCannotCreateFile, not a follow-through.

I can't make a real race happen reliably in a test. I'll add a test-only hook in the output code, declared in zip_output.h, that runs between the check and the create and receives the folder descriptor and the name. The test installs a planter that uses openat with O_EXCL to create the file and write "planted" into it. A destructor clears the hook so later tests are unaffected. The test then expects the error and expects the file still to read "planted" for both names. Retrying or silently overwriting would hide exactly the behaviour I want to pin down.

For folders, the intermediate directories are probably created with a fixed mode that ignores the usual convention. They should be created with 0777 and left to the umask, as mkdir does. The test sets umask to 022 and extracts a folder entry "d/e/" (external attribute 0x10), plus a file to "f/g/MLO". It restores the umask before asserting, then checks that d, d/e, f and f/g are all 0755, which uses ModeOf from the test support.